Once the AGMA factors window has been committed, the load panel on the main window keeps showing its allowable powers (txtSAC and txtSAT, inside fraAGMA_HPs). This holds even after the factors are typed on the main window instead, or after a new design is made or opened. Stale powers from another design mislead the user. They should clear whenever the window's powers no longer hold.

Reading the main-window factor texts into the rating pair already drops navigator->All4Horsepowers. That test reaches AgmaOnMain and checks that All4Horsepowers has no value afterward. Nothing clears what the factors window wrote onto the main form, though. The pitting and bending power boxes for each member keep their text, and fraAGMA_HPs stays visible. So the screen contradicts the model. BeginNew has the same problem, and probably leaves JFactors, IFactor, the scoring and sub-shear maxima and the step StateStrings in place too.

I want one routine that blanks txtSAC and txtSAT for members 0 and 1 and hides fraAGMA_HPs. Every place that forgets the powers should call it, not just null All4Horsepowers. Here that means reading the factor texts on the main window, and BeginNew. Putting the clearing in one routine keeps those paths consistent.

In this test I set up the state an earlier pass through the window would leave: the two boxes filled and the frame visible. Then I expect the boxes empty and the frame hidden. txtSurfaceFinish should stay enabled. The navigator tests and the walk tests cover BeginNew and the New and Open menu items.